Printing only works through the print dialog. The print command pulls the printer, the paper row and the copies out of the open dialog, and it quietly alters the layout every time it prints or previews. This means there is no way to print from the command line, and even a preview leaves the layout changed. I want the window and the command line to print the same way. A print should say which printer and options to use. It should leave the layout untouched. It should report whether the test sheet actually went out. Warnings for a missing printer or missing paper should still appear.

Right now PrintCommand holds a FormPrt reference and gets everything from it. The device comes from m_dialog.device(), the job options from m_dialog.choice(), and the printer identity from m_dialog.printerIdentity(). The preview is parented to the dialog. Each of print, printCalibration and preview begins with layout.ApplyPaperAdjust(). After a successful print it also calls layout.keepPrintedPaperSize(job). So the command needs a dialog to exist, and it writes into the layout as a side effect. A command-line front end has no dialog, and it should not have its layout changed underneath it.

I plan to build the command from a PrintDevice and pass each call a const Layout plus a PrintChoice: printer, paper row, row text, copies and postcard paper. The device turns that choice into a job choice through jobChoice. This keeps the conversion in one place instead of in the dialog. Another option would be to keep FormPrt and create a hidden dialog for command-line runs. That would drag widgets into a headless path, so I am dropping the dialog entirely. The command will implement the PrintTarget interface from the session header, so the session can print without knowing which front end it is serving. Preview stays outside that interface and takes an explicit parent widget.

The printer check moves onto choice.printer. If that printer is installed but the device currently points at a different one, I call makeCurrent so the job goes to the chosen printer. The header notes that the user's property settings remain on the device. If the printer is not installed, the same printerGoneText message appears as before. Preview now runs this check too, so it cannot open on a device set up for a different printer. The layout texts come from layout.jobTexts(PrinterIdentity::of(m_device.name())), read after makeCurrent, so each printer's own corrections apply.

The paper check also changes. It used to run FormPrt::missingPaperText on the raw texts before composing. Now I compose the job first and give both the texts and the job to PrintCheck::missingPaperText. That way the check looks at the same job that will actually print. The dialog's static helpers go away, and it calls the same PrintCheck functions, so the dialog and the command line report missing paper the same way. print still rejects a null picture before anything else. The PDF file prompt still comes after the paper check, so the user is not asked for a file name for a job that would be refused.

printCalibration returns a bool. It is true when runJob succeeds and either no job is open or endDoc succeeds. A command-line caller can then give a correct exit status. The calls to ApplyPaperAdjust and keepPrintedPaperSize have to move to whoever owns the layout, probably the session, and I still need to check that both the window and the command line call them at the right time. Otherwise the corrections and the kept paper size would silently stop applying.

Tests should cover several cases. Printing must work with no dialog constructed. A printer that is not installed must produce the critical message and no job. makeCurrent should run only when the chosen printer differs from the device's current one. The missing-paper text should be based on the composed job's final paper. printCalibration should return false when the printer is gone, the paper is missing or the PDF prompt is cancelled. Finally, the layout should compare equal before and after a print or a preview.